The tick driver's check for "am I already inside a run?" is one flag per thread, not per driver. With more than one driver, this breaks in two ways. A run on one driver can call RunLocked on another and get no lock at all. A run nested inside another driver's run can also clear the flag early, so a later RunLocked on the outer driver deadlocks. Separately, an echo wake heard while a run is in flight can sometimes run on the reader without being paced. Each driver should know who holds its own lock, and every echo run should be paced.

Right now a thread_local bool, tHoldsRunLock, stands for "this thread holds a run lock". HeldRunLock sets it around every tick run and every wake run on the tick thread, and TryRunOnCaller sets and clears it by hand. RunLocked checks the flag. If it is set, RunLocked calls fn directly so that a call from inside a run does not lock the same mutex twice. The trouble is that the flag belongs to the thread, while the mutex belongs to one TickDriver. Say a run on driver A calls RunLocked on driver B. RunLocked sees the flag and calls fn without ever taking B's runLock_, so B's tick thread can run body_ at the same moment. Nesting goes wrong the other way. If A's run leads to a run of B on the same thread, B's release sets the flag to false while A's lock is still held. A RunLocked on A after that then blocks on a mutex its own thread owns.

The answer is to let the mutex track its owner. The constructor already builds runLock_ with PTHREAD_PRIO_INHERIT. I am adding PTHREAD_MUTEX_ERRORCHECK to it, so a thread that locks a mutex it already holds gets an error back and does not hang. RunLocked then just calls pthread_mutex_lock and keeps the result. It always calls fn, and it unlocks only if the lock call returned 0. That answers the question per driver and per owner, and it handles nesting correctly with no bookkeeping. Once this is in place, the thread_local and the HeldRunLock guard have no purpose. The tick loop and WaitUntil go back to a plain lock and unlock around the body, and TryRunOnCaller no longer has to set and clear the flag on each path. I chose this over turning the flag into a per-driver member or a set of held drivers because the mutex already has the right answer, and a second copy of that state could drift from it.

Wake has a separate gap. For an echo wake, it trylocks to check whether a run is in flight. If the lock is free, the reader paces the echo itself and then drops kWakeEcho. If the trylock fails, the old code still falls through to TryRunOnCaller with kWakeEcho still set in kinds. When the run finishes between those two trylocks, the reader runs the wake body right away. TryRunOnCaller strips the echo bit, but PaceEcho is never called. So the echo run goes unpaced, even though the comment says the thread that takes the wake should pace it. The fix is to hold the caller decision in a local. If an echo wake finds a run in flight, it does not try the caller path at all and always goes through pending_ to the tick thread. WaitUntil on the tick thread calls PaceEcho whenever the kinds it picks up include kWakeEcho.

Edge cases to keep in mind. The error-check type has to coexist with priority inheritance on this platform, which is worth checking in the init return codes. If the lock fails for some reason other than ownership, RunLocked must not unlock a mutex it does not hold, and the rc check covers that. TryRunOnCaller's trylock returns nonzero when the caller already holds the lock, so a wake made from inside a run on the same thread still goes to pending_ as before. Stop wakes and non-echo wakes take the same route as before.

I should also search the project for any other use of tHoldsRunLock or HeldRunLock. The probable answer is none, since both are local to this file, but it needs a look.

Tests should pin down the following. A RunLocked from inside a run of the same driver calls fn once, leaves the lock held, and does not hang. A RunLocked on driver B from inside a run of driver A really excludes B's tick run. A RunLocked on A after a nested B run inside A's run returns and does not deadlock. An echo wake issued while a run is in flight gets run by the tick thread, after PaceEcho.